Some source files don't match the project's formatting conventions. In one test file, an assertion on the server-full refusal count runs past the column limit. In another file, the include list is out of sorted order. A formatting check would flag both. The files should conform so the check passes and later diffs stay free of formatting noise.

In the Serve test IdleClientsGoAndAFullHouseTurnsNewcomersAway, the EXPECT_EQ on figures.pjlinkRefusedBy indexed by serve::PjlinkRefusal::ServerFull sits on a single line that is too long for the configured column limit. The cast inside the subscript makes the first argument long. In the other file, the include of serve/log_sink.h sits before app/systemd_notify.h, which breaks alphabetical order within that block. Both are formatter complaints, not behavioural problems.

I'll break the assertion after the first argument and put 1U on a continuation line aligned with the opening parenthesis, which is how the formatter would wrap it. I'm not introducing a local alias for the index: that would change more than needed. For the includes, I'll move serve/log_sink.h below app/systemd_notify.h. The assertion's meaning and the include set both stay the same, so no test changes are needed beyond the file still compiling and passing. Other files probably need a formatter pass as well, which I still need to check.